Several source files no longer match the project's formatting style. Hand-written code has drifted from it: if/else chains and loop bodies are squeezed onto one line, switch cases pack several statements together, some lines run past the column limit, and wrapped expressions and aligned initialisers break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these spots, which adds unrelated noise to later reviews. The files should be brought into line with the configured style exactly, so that formatting is clean, with no change to behaviour or output.

In this file the SVG surface and the chart drawing code are correct but not formatted the way the formatter wants them. TextOut escapes each byte with an if/else-if chain written one branch per line, each with its body on the same line as its condition. The pen-style branch in the shape-attribute helper, the first-point test in Circle and the sector outline loop in Draw all use the same compact `if (...) x; else y;` form. The style does not allow short if statements on one line when an else follows, so each of these has to put its body on its own indented line.

The other two spots here are about line wrapping. In LineTo the path string is split after `Num(p.x) + ' ' +`, which leaves room on the first line. The formatter fills the line as far as the column limit allows and moves only the closing quote to the next line. The `lines` aspect array in Draw was hand-aligned with extra spaces after the first column. The formatter aligns the brace groups of the two rows by its own rule, which takes two spaces out of the first column's gap.

I could change the style configuration to accept the code as written, for example by allowing short ifs with else on one line. But other files fail in the same way: single-line while bodies in ScanReal, multi-statement cases in the map-mode switch and in Record, over-long returns in CheckEmf, trailing comments spaced too widely in ChangeOutcome, a short function spread over three lines in BrushText, and wraps in MoveHeldEntry and in the recording surface's TextOut. The configuration is the project's agreed style, and the code is what drifted from it. So I run the formatter over every affected file rather than bending the rules to fit a few old spots. I don't change anything by hand on top of what it produces, so that formatting the tree again gives nothing new to do.

Behaviour must not change, and I have to check that carefully. Each expanded if/else has to keep its exact pairing: in TextOut the final `else` still catches bytes at or above 0x80 and writes them as numeric character references, and the comment stays with that branch. The Dash and Dot dash arrays must stay with the right styles. In Circle and in the sector loop, index zero must still go to MoveTo. In LineTo the concatenation is only rewrapped, so the path text it builds is the same string. The `lines` array keeps the same six entries in the same order. Because every change is whitespace, the token stream of each file should be the same before and after. A token-level comparison, or a look at the change with whitespace ignored, should come out empty.

I also run the formatter on the whole tree, not just these files, because other files may have drifted too. I keep the formatter version fixed where I can, since different versions can break lines differently and would undo this work.

For tests, the existing rendering tests are what prove nothing moved. The SVG output for a chart, both detailed and plain, should be byte-identical. So should the recording surface's call log, since its TextOut message is only rewrapped. Escaping should still produce `&lt;`, `&gt;`, `&amp;` and `&#NNN;` for the same inputs, and the EMF checker should return the same messages. Beyond that, a formatting check that fails when the formatter would change any file would keep this drift from returning.